When a book download breaks off partway, everything already received is thrown away, and the only way to try again is to queue the book again from the catalogue. For large books on a shaky line this means starting from zero every time. I want a broken download to continue from where it stopped when the server allows it, and to start over cleanly when it does not. In the download list, one row should be cancellable, retryable in place and removable, and a running row should show its speed and time left.

Today the downloader streams into a QSaveFile, so a failed or cancelled transfer leaves the good file alone but keeps none of its own bytes. The test server's answer() covers /ok, /nolength, /missing, /stall, /drop and /slow. None of these lets one request break off and a later request succeed against the same URL, so resuming cannot be tested yet. I add a /resume/<mode>/<bytes> path. While a flag in the test is set, the request drops after a third of the bytes and offers Accept-Ranges unless the mode is "none". Once a test clears m_broken, a range request gets a 206 with the rest ("ok"), a plain 200 with the whole file ("ignore"), or a 206 whose Content-Range names a total seven bytes larger ("changed"). The flag lives on the test object and the server lambda reads it, so one test can mend the line between two calls to beginDownload.

Counting requests would be fragile, because the network stack may resend a broken-off request on its own. So I record only the Range headers the server saw. With 300000 bytes the retry must ask for exactly bytes=100000- once in the three resumable modes, and ask for no range at all in "none". In "changed" the downloader has to notice the total size mismatch, drop what it kept, and fetch again without a range. That is why that row still expects a single ranged request. "ignore" must take a full 200 as a fresh start and not append it to the kept bytes.

After the first failure I check several things. The failure is reported as Interrupted, and the existing good copy is untouched. resumableBytes reports 100000, or 0 without ranges. The hidden partial file, located through PartFileOf, exists only when ranges were offered. After the retry, the saved file must equal pattern(300000) and the partial file must be gone. The last progress signal must read 300000 of 300000, so the kept bytes are counted and progress does not restart from zero.

Cancelling a single transfer needs its own test. It stalls a download, waits for progress so the partial file exists, and cancels it by name. allDownloadsDone should fire right away with that file listed as failed. Afterwards no files, hidden ones included, may remain, because cancelling is defined to remove partials.

For the queue, a failed row should look Failed with the text 连接中断 and be retryable. Retrying keeps the same single row, shows 正在连接..., and ends at 完成 with no prompt and one ranged request. After that the row can no longer be retried. Removing the row emits rowRemoved and lets the same file be queued again. Cancelling a running row marks it 已取消 and makes it retryable, again without prompting the user.

Speed and time left are pure functions, so they get table rows. A span under 500 ms gives no speed. A steady 100 KB/s with 199 s of data left gives 3分19秒. For the ageing row, samples at 0, 1000, 7000 and 8000 ms with a 5000 ms window keep one sample older than the window, so the 1000 ms sample stays. That gives 7000 bytes over 7000 ms, 1000 B/s, and 26小时12分 for the remainder. A slow start of 500 B/s with 500 bytes left gives 1秒.